HotkeyDisplayName builds each returned label from temporary strings made by concatenation, and letters and digits sit in two identical branches. It should build the label in place, with those branches folded into one. Every label must stay exactly the same, since users see them for their hotkeys.

The function first adds a "Ctrl + ", "Shift + " or "Alt + " prefix to name for each modifier flag. Digits and capital letters then return name plus the character. Codes 0x70 through 0x87 return name plus "F" and the number. Any other code is looked up in kKeys. If nothing matches, the result is "无" when name is empty, or else the prefixes alone. Each return but the last uses operator+, so it makes a new string even though name is a local that is about to be thrown away. I will append to name directly: push_back for the character, append for "F" and the number and for k.name. The two character ranges become one condition.

append should take k.name whatever its type is, because the old code already built a std::string from it. Still, I want to check how KeyEntry is declared. The fallback to "无" and the bounds on the ranges stay as they are.

Tests should pin down the output. Check a modifier with a letter and with a digit, F1 at 0x70 and F24 at 0x87, a named entry from kKeys, and an unknown code with and without modifiers.